When a client sets the current database record, the choice is kept only while records are loaded. It is not found again after the data file changes. Also, the data-source definition describes the data as of the last load, not as a print would read it now. Both should match what a print would do.

Today KVZSetMVDatabasePos writes the record number straight into m_pageFormat.m_startrecord and calls RefreshRecordVariables. It does that only when m_recordCount is above zero, so with no records loaded the call is silently ignored. The document now makes a current-record choice that RefreshBoundData can find again in freshly read records, or report as lost. So the API should hand the record to ChooseRecord and let the document decide. It should not poke the page format itself. Whether ChooseRecord handles zero records and out-of-range values the way the old guard and clamping did still needs a look.

KVZGetDatabaseInfoW returns GetDataSourceDefinition from whatever was loaded last. To describe the files as a print would read them now, I refresh first. I pass false so a failed table connection is not retried here, because a connection may take long to fail and the client calls this from its window's thread. Tests should pin down three things: a chosen record survives a touched file, the definition reflects a rewritten file, and a failed table is not reconnected by this call.